Test support can only start the program under test with no arguments in a directory. A test that needs to run some other program with arguments, such as the full-disk robustness test, has to hand-write its own fork, chdir, execv and waitpid code. We want one shared way for tests to run any program with arguments, optionally in a given directory, and get back its exit status. That removes duplicated process-handling code from individual tests.

The program runner header has start_program, finish_program and run_program. They run the engine with no arguments in a directory and collect its status and output. The full-disk robustness test wants something different. It runs unshare with a shell script and the engine path as arguments, inside the test folder, and only cares about the exit status. So it forks and execs inline, and treats anything but a normal exit of 0 as "skip". I'll move that code into a shared helper here so other tests can reuse it, and keep the run_program family untouched.

The helper takes argv as strings, with argv[0] as the path, plus an optional directory. It builds the char* array before forking. In the child it chdirs only when a directory is given and exits 250 if that fails, then execv, and exits 252 if exec fails. Those are the same codes the test used. In the parent it returns WEXITSTATUS on a normal exit, otherwise 128 plus the signal, and -1 if fork fails. The robustness test then simply checks that the result is not 0. Its outcome stays the same, because 250, 252 and signal deaths are all non-zero. The header comment needs to be reworded, and vector has to be included.